When a program is run with --keys, a key that is pressed but never read by the program leaves the run spinning. The idle loop keeps beginning scans, so the existing 60-second machine-time guard never fires. The run should also end, with an error message and a stop word that say the program took no key, when no key is taken for that long.

Separately, the idle check counts the scan that took the last key as one of the 8 quiet scans. It should count 8 scans after that one. The documentation and help text should describe both behaviours accurately.

Right now `BusicomKeying` resets `lastScanCycles` at every new idle-loop scan, before it checks `BusicomKeyDown`. The `NoScan` stop therefore only fires when the idle loop begins no scan at all for `kNoScanCycles`, which is 60 s of machine time at 10,800 ns a cycle. A program that keeps scanning but never reads the pressed key's column leaves the key down indefinitely. Every scan returns early with `keyless = false`, yet every scan also counts as progress, so the run never stops on its own. The guard is measuring the wrong thing: scanning is not progress, taking keys is.

I'll replace the timestamp with `progressCycles` and update it only after `BusicomKeyDown` has returned false. A scan that begins with no key down means the previous key was read, or none was pending. The existing "no scan" case stays covered, because with no scans there are no keyless scans either. I'm not adding a separate counter for key-down scans. A single timestamp covers both failures, and the 60 s bound is already described as longer than any calculation takes.

Since the stop now means "took no key", `NoScan` becomes `Stuck`. That rename reaches `StopWord` ("stuck"), the enum comment and its word list, the doc comment on `RunBusicomKeys`, the tool's help text, and the error message, which becomes "the program took no key for 60 s of machine time; is it the calculator's?". The constant becomes `kStuckCycles` with the same value.

For the idle count, `lastPress` holds the scan index at which the last key went down. The old test `scans - lastPress + 1 >= kBusicomIdleScans` counted that scan itself. Dropping the `+ 1` requires 8 full scans after it, matching the wording "after the scan that took the last key". The edge case is a run whose inputs end with switch steps or no keys. There `lastPress` starts at the initial `idleScans`, so idleness still needs 8 scans past the start.

Tests should pin down three things. A ROM that scans forever without reading the key must end with `Stuck` rather than hang. Idleness must arrive only on the eighth scan after the last key. And `BusicomIdle` itself should need 8 quiet idle-loop passes, with a pressed key or a paper feed making it false again.